The planning unit tests repeat themselves. Several cases build almost the same galaxy by hand. A few tests check one small point and could sit inside a neighbour. Related checks are spread across many separate EXPECT lines, so when something fails the report shows one value with no context. I want the suite tighter, with fewer near-duplicate tests, shared setup for "own stars facing ten enemy stars", and related values checked together so one failure shows all of them. Coverage must not shrink: every behaviour checked today should still be checked, and with the same numbers.

The suite has a helper, tenAgainstOne, that builds a single star of player 0 linked to ten empty enemy normal stars. AddsEachDeficitRoundedHalfDown needs two own stars facing the same ten enemies, so it builds that galaxy by hand with its own loop. I'll widen the helper instead: it takes a list of own stars and links each of them to all ten enemies. The enemies start at index `own`, and for each enemy the links go in own-star order. For the two-star case that gives indices 2 to 11 and the link order {0,i},{1,i}, which is exactly what the hand-built loop produced, so the expected labels "1+2" and "0+4" should still hold. The kind argument goes away, because every caller passed GS and can now give it in the star list.

The three DefenceNeeds tests each cover a side of computeDefenceNeeds: the worthless interior star, the no-opponent case, and the zero-worth opponent. I'll merge them into one test with three galaxies. One change of order: the old test set star 2's need to 42 after the first call and then called again. Setting it before the single call checks the same thing, that player 1's needs are left alone, with one call fewer.

The finiteness check with std::isfinite adds nothing next to EXPECT_DOUBLE_EQ against 40.5, so I'll drop it and the cmath include. The new tuple comparisons need the tuple header.

The three placement scenarios differ only in armies, caution, allowance, expected label and expected armies: "4+3"/7, "4+3 + 5"/12, " + 25"/85. A small table of cases with one loop covers them, and the surplus test folds into the labelling test. RoundHalfDown is a list of input/output pairs, so it becomes a case array. I'll stream x into the message so a failure still names the input, and NaN will print in that message too. The attack fallback test and the no-income test are both "nothing comes back" checks, so they can share one test with two galaxies.

Where several values describe one outcome, such as from/to/armies and the source star's remaining armies, or a label with its army total, I'll compare them as one std::tuple or std::pair. A mismatch then prints the whole state. One detail to watch is string literals inside tuples: they deduce as const char*, so comparing against a std::string element goes through std::string's operator== and compares contents. Comparing two const char* elements would compare pointers, and that must not happen. In every comparison the left side holds the actual std::string label, so it's safe. The empty label in APlayerWithoutStarsPlacesNothing works the same way. randomState() goes inside the tuple after placeArmiesAI has run, so argument order doesn't matter there.

The regions test gets the same grouping: the interior/frontier predicates and the counts, the attackable pair, the pair of best sources, and the two frontier adjustments. Its setup and order stay as they are, since bestSourceStar depends on armies being changed between calls. What the tests must keep pinning down is every number that exists today: the 0.2 lower bound, the truncated total, 40 and 40.5, each rounding case, the placement labels and totals, and the unchanged random state in the finishing and no-star paths.